Window placement still goes wrong in several ways. A window that starts maximized loses its remembered normal bounds a little at each start, so restoring it does not put the whole frame, title bar included, back where it was. Dialogs and secondary windows open centred on whichever window is active, and at the first opening they are off-centre because the frame is not known yet. The main window sometimes reopens with its message list open at a remembered tall height. On a small screen, restored or oversized windows can end up with their title bar off the screen. Each of these should behave correctly, and end-to-end journeys should prove it.

At present `PlaceFrame` takes `FrameMarginsOf(Form)`. Before a window has been shown, those margins are empty, so the client area is put where the frame should be, and the window is placed again once the real frame is known. That second pass only happens for a window shown in the normal state. A window that `TFormLocation::Apply` sends straight to maximized is probably never shown normal in between. Its restored bounds then stand for the client area, and what `Capture` stores later is off by the frame. Over several starts the normal bounds would drift. The same missing margins explain why a dialog centred at its first opening is a few pixels off. The existing unit tests allowed 4 and 12 pixels of slack for exactly that reason.

I want to use the margins the platform expects before the window is shown, through `PlatformExpectedFrameMargins`. `PlaceFrame` and `Apply` can then place the frame correctly from the start. `Apply` also hands the margins it used back to the caller. Simply waiting for the first expose and re-placing would not help, because a maximized start never exposes the normal geometry. The late fit in `FitFrame` also needs care. The main window resizes itself to the height with the message list closed, and a late correction must keep that height rather than put back the remembered one. Centring should use the main window, not the active one. Then Save Log opened from the log viewer lands on the main window too.

The journeys in this file pin all of this down. The first reads back the normal frame after a first start, closes maximized, and then goes through four maximized starts. In each one it restores both the main window and the log viewer, the latter opened twice per run, and checks that the frame matches exactly. The stored text must remain the same maximized version of the original. A second test opens every secondary window except the log viewer twice over two runs. It expects the frame centres within a manhattan distance of 1 of the main window's centre, modal dialogs included. The log viewer keeps its remembered place of 700,500.

A third test remembers an 800-pixel-tall main window. It expects that window to open at its minimum height, with the message list at most 10 pixels, even after a run that opened the list through a warning about a missing file and stored a taller location. A 300 ms wait checks that nothing restores the height afterwards.

The small-screen cases only make sense on an 800 by 600 desktop, so they skip elsewhere. A maximized window remembered as 900 by 700 at negative coordinates must restore at 0,0, 800 wide, fully on the desktop, and store the same text at every start. German with tool bar captions may need more height than the screen has. In that case the window keeps its height, and the frame's top must be at 0. Otherwise the frame stays fully inside the screen. That should hold both when the window is centred and when a lower remembered place is given.

Elsewhere, existing journeys that expected the full remembered height of 720 or 700 now have to check the position and width. The stored location becomes the actual normal frame. The settings dialog and text window tests tighten their tolerance to 1 and anchor on a `QMainWindow`. `FitFrame` gets a unit test showing that a height the window set itself survives the late fit.